The quality-play test file currently does two jobs. Alongside its checks that pieces cut at any frame (split with and without overlap, join, a dropped data block) decode at full quality from their first frame, and that quality play of another codec is refused without leaving files behind, it also carries a whole-recording round-trip check: decoded audio must line up with the source's timeline to the sample, with and without a cue point. I want the file narrowed to the piece-cutting and refusal behaviour, with its header comment saying exactly that, so its scope is clear.

The file opens with a comment listing three themes: decoded audio on the recording's own timeline, pieces cut at any frame decoding at full quality, and refusal of another codec. The first theme is covered only by RoundTripIsOnTheSourcesTimelineToTheSample. That test converts synthesized speech to DS2 through ORVKTWAVToDSS, once plain and once with a cue at byte 2 * 256 * 62, which the conversion handles in two passes. It then checks the frame count, that the output length equals the input length, that best_lag finds a lag of 0 in each half, and that log-spectral distance stays under 5.0.

The piece-cutting and refusal tests do not use this test or best_lag. Neither is used by anything else in the file, so taking the test out means best_lag goes too, while locate stays because the piece tests still need it. The header comment must lose the timeline sentence and be reworded around what is left: cut pieces decode at full quality from their first frame, and quality play of another codec is refused without leaving files behind.

The removed test is the only place here that calls ORVKTWAVToDSS directly and uses orvkt_test::speech_samples. That is probably why OrvaneVktapi.h and support/test_support.h are included, so I plan to drop both includes. That is the risky part. The remaining tests still use ORVKT_REQUIRE_PROGRAM, and probably helpers like qp_format, decode, dss_facts, write_pcm16_wav and TempDir. I need to confirm these come from conv_files.h, quality_metrics.h or the capture header and not from the two headers I am removing. If the macro or the conversion entry point is only reachable through one of them, that include stays. The <random>, <cmath> and <algorithm> includes still look needed by locate and the piece tests, so I leave them alone.

I would rather delete the test outright than slim it down, for example by keeping only the length check. A partial version would still tie this file to the timeline concern the task wants removed, and best_lag would have to stay with it. If the sample-exact alignment and the cue-point two-pass guarantee are still wanted, and they seem worth keeping, they belong with whatever covers conversion round-trips. I need to check whether that coverage already exists elsewhere before the test disappears from here, so the guarantee is not silently lost.

No new test is needed for this change itself. The check is that the file still builds and the remaining QualityPlayTimeline tests pass unchanged, which shows that removing the includes did not break the piece and refusal tests. If the round-trip test is kept somewhere else, it should still pin down the sample-for-sample length, a lag of 0 in both halves, and the cue-point case whose two-pass conversion must not end the codec stream midway.